The Argala evaluation can only be exercised by filling in a whole chart state, with formatted position strings, planet and graha names, and a result view that receives the chart, the reading and a request to come to the front. Tests of the worked chart have to go through that UI-shaped path and read results back out of mutated state. We want the evaluation to be callable as a plain function from a chart's signs to a comparable result, so it can be tested directly, compared run to run, and reused by non-UI callers such as a command-line JSON export.

Right now the worked-chart test fixture calls EvaluateArgala(state_, view_) in SetUp. It passes a ChartState built by WorkedChart() and a RecordingResultView that logs ShowChart, ShowReading and BringResultViewToFront. The assertions then read PlanetHouses, ArgalaList, VirodhargalaList and SignContents off the mutated state, and the captured reading and captions off the view. So the tests check the arithmetic only through a side-effecting, view-driven interface. The shared support header also has to carry name tables and fake position strings like "1p <sign> 07" just so the evaluator can parse a sign back out of them.

The evaluator is moving to a pure form. It takes ChartSigns, an optional sign for the ascendant and for each graha, and returns an ArgalaResult. Text comes from EntryText, and the reading from BuildReading plus ReadingPlainText(reading, result). The test support changes with it. MakeChart builds ChartSigns through SignNamed, which gives none for any unrecognised abbreviation. A helper Evaluated returns an EvaluatedChart holding the result together with the argala and virodhargala texts and the houses as strings. In this file that means the fixture drops SetUp and the mutable state and view, and keeps a single const chart_ = testing::Evaluated(WorkedChart()). Each test then reads chart_.houses, chart_.argala and chart_.virodhargala in place of the old state fields.

I could keep a thin adapter that still fills a ChartState and a view and test through it. But that would leave the tests pinned to the UI contract this work is meant to separate out. The new cli chart_json code also wants the result without any view. Testing the pure function directly is simpler, and it lets the determinism check become a single equality: EvaluateArgala(WorkedChart()) == chart_.result. Before, it compared two recorded readings and two recorded caption sets after re-running on the same state. That old check mattered because state was mutated in place. With a pure function it reduces to ArgalaResult needing equality comparison, which I should confirm is defaulted.

Some tests go away. SignBoxes checked SignContents and the captions passed to ShowChart. Caption building now belongs to the chart captions code, which the CLI includes separately, so if the sign-box expectations are still wanted they belong in a test of that code, not here. ShowsChartThenReadingThenBringsResultToFront tested call order on the view, and nothing like it exists in a pure evaluation, so it is dropped and not ported. The NNodeReadingBlock test no longer asserts that exactly one reading was shown. It builds the reading from chart_.result and renders it with ReadingPlainText. Its expected text, the "\r\n" separators and the trailing "Primary Virodhargala (Benefic) on Saturn (House 10)\r\n\r\n", stays exactly as it is, so the rendering has to be unchanged.

The edge cases in the expectations stay put. The S Node counts backward, and recipients in House 12 pick up the "Primary" obstruction labels. The entry order is planet order, and the houses are {"1","2","1","12","4","9","10","6","12"}. The full expected argala and virodhargala lists are unchanged, and they are the real regression guard that the pure evaluator produces the same strings as the stateful one did. In the sibling positions test the Pisces and Aries wraparounds for the nodes move from BuildArgalaTables to SignAtPosition through SignsAt, with the same expected abbreviations.

The include of evaluate_argala.h leaves this file. I need to check that argala_test_support.h brings in argala.h and argala_text.h, and that BuildReading and the two-argument ReadingPlainText come from reading.h. The using declaration changes from RecordingResultView to EvaluatedChart.